When an export fails on one image, the command-line tool prints only the bare error, such as "orlaspin-cli: Stream write error.", without saying which image failed. With several images in one run, the user cannot tell which one caused it. Every per-image failure message should name the image's path before the error text.

Today a full-disk failure in the middle of a batch ends the run with exit status 1. Nothing is printed on standard output. Standard error gets "orlaspin-cli: Stream write error." and the output folder is left as it was before the run. The message is correct but does not point at the image. The same bare form shows up elsewhere: "File access denied", "I/O error 32", the creation error for a folder, and the "File not found" used for folders and FIFOs. So the fix belongs in how the CLI reports per-image errors, not in each test. Other tests probably start expecting "Is a folder" and "Not a regular file" for those inputs, which makes me think the image-loading side also changes, and that part still needs checking.

For this test I expect "orlaspin-cli: " + imagePath + ": Stream write error.\n". The exit status, the empty standard output and the unchanged folder check stay the same. The test images also gain a disk information sector through AddDiskInfo("FULL"). This is probably needed because the loader now checks for that sector, and TR-DOS writes it on real disks anyway. I need to confirm that the comment's page arithmetic still holds with the extra sector.